The program's own files (an exported template, the auto-save safety copy, a device file from ETS's export) must read back exactly as written, even after a text editor re-saves them with LF or CR line ends or as UTF-8. Otherwise a user's configuration can be silently garbled. We need tests that pin this down across the device and safety-copy scenarios.

The path of device 1's safety copy is a protected helper of the MainSicherung fixture. The comparison that ignores ETS ids is a lambda local to one test. Both are now needed by other fixtures too, such as the MainGeraet test that restores a safety copy and imports a re-saved file. So I am moving both into the shared fixture: Sicherung() as a member and OhneIds as a static, which needs DatenContainer.h included here. Copying them into each test file would let them drift apart.

The old lambda zeroed Param3 and Param10 on EtsObjekt records and Param4 on the System record. That is not enough when a configuration lands on another device. The device object's id, Param5, also differs and must be zeroed. The System record's String2, the physical address, differs too and must be cleared. With the address blanked, the template test in MainSicherung must check it on its own, asserting that the target container holds device 8's ",02.01.002,". OhneIds should also expect ReadDatensaetze to succeed, so a container that fails to read cannot pass as two equal empty lists.